When a route program starts real work, it clears only the files it expects to write under the current options. Results that an earlier run wrote under other options stay behind and look current to the later programs. A run that writes only input for outside packages also leaves the route untouched. Closing the terminal or dropping the connection also leaves partial files and the run marker behind. Each run should clear all of its program's earlier results except what a deliberately skipped step keeps, and a hangup should clean up the way Ctrl-C does.

Today begin_work takes the list of files the caller says it will write, plus a new_route flag. Of the program's own results, it removes only those names. When new_route is false, it writes no marker and leaves the later programs' results alone. pirnel's result_files builds its list from the options. A run with FORMAT therefore leaves an old FILE04 in place, and dropping a step leaves the older files next to the new ones. I want begin_work to take the Program and remove everything files_of(p).results names, except a caller-given kept list. That list covers a step skipped on purpose, such as pirnel's matrix files under NOMONO, or FILE04 and AOTWOINT_FORMATTED under NOBIEL. The default must be to clear, with opt-outs named explicitly, so a new result file can't silently slip through.

With new_route gone, every run writes the marker and removes later results. The morvidel outside-package and DALTON paths probably need their callers and expectations checked. Outside run_route_program, only the program's own results go. SIGHUP joins SIGINT and SIGTERM, and an ignored signal (nohup) stays ignored. Tests should pin the zolk-skipped case, which now stops vastor for lack of FILE53, the morvidel cases, and pirnel keeping its files under NOMONO or NOBIEL.